When quarv-midi exports a style's chord variations with --force, replacing existing MIDI files is not careful enough. A replaced file should take the old one's place whole and keep its permissions. A read-only file must not be overwritten, and an entry that is a folder must not be replaced. If a file cannot be written whole, for example because the disk is full, it should not exist at all, and nothing partly written should be left behind. Each failure should be reported against that file, and the other variations of the style should still be written.

Today exportStyle makes the style's output folder lazily through FileService::createFolders. If that fails, it records the problem and returns. It then hands each variation to a local writeFile helper. That helper checks files.exists when replacing is off, throwing "the file is already there", then writes through createTextFile and commits. createTextFile is documented as a report file that replaces the path on commit. Whether that path keeps the old file's permissions, refuses a read-only file, or refuses a folder of the same name still needs a look, but the behaviour I want is probably not what it gives. The separate existence check before writing is also a step apart from the write itself.

I'd rather not patch writeFile. I want the folder itself to own writing into it. FileService gets a createFolder that returns an OutputFolder, which makes the missing folders above it and writes a named file with a replace flag. exportStyle keeps a unique_ptr to it, creates it on the first variation that holds music, calls write, and records folder->filePath(name) as written. Both the exists check and the translated "already there" text leave this file, so the Texts helper and the QCoreApplication include go with them. The file name is built before the try by plain concatenation. In the catch, a failure with no folder yet means the folder itself could not be made, so the function still returns. A failure after the folder exists concerns only one file, so the loop moves on to the next variation. While I'm at it, the strerror wrapper that is now duplicated across files becomes FileError::systemReason.

A test should run the tool twice with --force. On the second run, one file is 0600 with different bytes, one is 0444, and one name is a folder. The first must come back with the exported bytes and mode 0600. The other two must be reported as "the file is read-only" and "this is a folder, not a file", with exit status 1. A run with the file size limit lowered should report "File too large" for each file it fails on and leave the earlier good files untouched.